The trade screens (sale/purchase return entry, the transaction lists, all returns) still use the book module's app bar. They also each build their own copy of the grey-icon-and-text empty placeholder. Their headers and empty states should match the shared shell look. The trade UI should also stop depending on book UI widgets.

Right now ReturnEntryScreen builds its header with BookAppBar from book/ui, titled "Sale Return" or "Purchase Return" depending on the document kind. TransactionListScreen and AllReturnsScreen do the same. Both list screens also keep a local iconAndText helper that draws a TradeIcons pixmap tinted grey at 72px above a styled QLabel. The project has shell-level widgets for these jobs, TitleBar and EmptyState, backed by BookTheme icons. So I'm moving all trade screens over to them together.

For the return entry screen, the header is the only change. I swap BookAppBar for TitleBar with the same title strings, drop the book_app_bar include, and pull in the shell title_bar, book_theme and empty_state headers. The process button wiring after the bar stays as it is. I should check that TitleBar accepts widgets or actions the same way BookAppBar did wherever the bar gets used later in this constructor. I'd rather depend on the shell widget than keep a trade→book UI dependency or a per-module copy. Tests should check that the title text is unchanged for sale and purchase, and that the accessors still return the same empty and no-match strings.